The INI reader/writer keeps its own private routine for trimming spaces and control characters. It is a line-for-line copy of the project-wide Trim, except that it works on string views instead of QStrings. The loop that splits text into lines on CR, LF or CR LF is also written out twice. Two copies of the same rule can drift apart, and the duplicated loops make the parsing harder to follow. The shared trim helper should serve view callers too, so the INI code can drop its copy. Parsing and trimming behaviour must stay exactly as it is.

The INI code has a file-local Przytnij in an anonymous namespace. It strips characters up to U+0020 from both ends of a QStringView and returns a sub-view. The shared Trim(const QString &) applies the same rule, but it indexes with int and returns a new QString through mid, or the original string when nothing was cut. Przytnij is used everywhere in this file: in Wczytaj, Rozwin, ParsujLinie, the section look-ups, ZnajdzLinie, DodajWpis and ReadView. The line walk (SzukajKoncaLinii, then NastepnaLinia) appears once in Rozwin and again in ParsujCzesc.

My plan is to move the view trimming into the shared module as a Trim(QStringView) overload and declare it next to the existing one. The QString version then becomes a thin wrapper over it. If the trimmed view has the same length as the input, nothing was cut, so it returns s unchanged. Otherwise it returns t.toString(). That gives the same result as the old a == 0 && b == size test, and it still hands back the original string when no work is needed. It also drops the int indexing in favour of qsizetype. I prefer this to keeping Przytnij under a new name, because the rule "≤ 0x20 at both ends" should live in one place.

For the line walk, I'll add a small template in the anonymous namespace next to NastepnaLinia. It calls a callable with each line, without its terminator. Rozwin passes a lambda that trims each line and hands non-empty ones to ParsujWpis. Parsuj(QStringView) passes one that forwards to ParsujLinie with the current section held by reference. ParsujCzesc then only wraps that loop, so it goes, along with its declaration in the header. I still need to confirm nothing else calls it.

Wczytaj keeps its own explicit loop. It needs the start of the following line and the position where each section begins, so that it can record pending parts. A callback that only receives the line text can't give it that.

One point needs care. Callers such as ZnajdzSekcje and ZnajdzLinie pass a QString to Trim. With both overloads visible, the QString version is the exact match, so they get a QString back rather than a view into their argument. For ZnajdzLinie the value only lives for the call to Szukaj. In ZnajdzSekcje, however, the result is stored in a QStringView, so I need to look at that spot to be sure the view does not outlive the string it refers to. Other edge cases of the trimming itself stay the same: an empty or all-blank input yields an empty view, and sliced(a, b - a) with a == b is valid.

Tests should pin down several things:
- Trimming of leading and trailing spaces, tabs and other control characters, while inner ones are kept.
- An all-blank string becomes empty.
- The QString overload returns the same string when nothing is cut.
- Splitting on LF, CR and CR LF, including a trailing lone CR and text without a final newline.
- Section headers and key/value lines read through the lazy Rozwin path give the same entries as a direct Parsuj of the same text.
- Section and key lookups with padded names still find their targets.